Only the texture loader guards against a PNG that stops before its IEND chunk, such as a file still being written. The skybox reads its six faces through plain SDL_image, so a truncated face can still hang the program for ever. When the guard does refuse a file, it only says the file "ends before the end of its PNG data", which does not tell the user what is broken or where.

Wanted: every image the renderer loads, cube map faces included, gets the same check. When a PNG is refused, the message should say what is wrong with it and at which byte.

Right now `image_decode` calls `img_load_whole`. That function reads the file into memory and asks `png_cut_short` whether the chunk walk runs out. The walk gives up when fewer than 12 bytes remain for the next chunk, or when a declared length is larger than what is left. It stops cleanly at IEND. If the walk fails, the error set is a single "%s ends before the end of its PNG data". Otherwise the loader decodes from memory, with the file extension as a type hint. Besides this file, only the image death test uses the function, which the texture header declares. `load_cubemap` in the sky code still calls `IMG_Load` directly, so it gets no protection against SDL_image re-reading a stale chunk on a short file.

I could make the helper public and call it from the sky code. Instead I am moving it into its own render/image module as `img_load`, because it is not really about textures. Both `image_decode` and `load_cubemap` can then include that module. While it moves, the messages should tell apart the two failures the walk already detects. One is a chunk whose declared length runs past the end of the file, reported with its type and byte offset. The other is a file that stops before IEND, reported with the byte where it stops. The texture header loses the `img_load_whole` declaration, and `image_decode` keeps reporting through `uerror_at("load_something_else", …)` so the existing test patterns still match.

The death test should cover both cases separately. For the first, overwrite the length field of the chunk after IHDR at byte 33 with a huge value and expect the "past the end of the file" wording. For the second, cut off the last 12 bytes (the IEND chunk) and expect "ends before its IEND chunk". The reload test in the GL texture suite halves a PNG, and which of the two messages a halved file produces probably depends on where the cut falls. Its pattern should accept either message.